A database file whose trailer has been touched by hand gives the wrong record count. Blank lines after it, spaces, or a missing CR LF shift the fixed byte window the loader reads, and it gets a garbled count or zero. The trailer should be recognised as the last line that holds content. The loader also needs to know where the record lines end. Separately, the builder must not write one-line records longer than the loader reads.

Today ParseRecordCount takes the 8 bytes that start 9 bytes before the end of the buffer and reads hexadecimal digits until the first character that is not one. That only works when the file ends in exactly eight digits and a line break, CR LF or LF. With a trailing blank line or no line break at all, the window starts in the wrong place, and the result is garbage or 0. It also says nothing about where the trailer's line begins, so the loader cannot tell the trailer apart from the record lines. I'll add FindRecordTrailer to the header. It skips trailing blanks, finds the start of that last line, and skips leading spaces and tabs. It accepts one to eight hex digits and nothing else, so a final record line is not taken for a count. It reports whether a trailer exists, the count, and the bytes before that line. ParseRecordCount stays as a thin wrapper returning 0 when there is no trailer.

kRecordLineMax, 258, moves into this header from the loader's header, so the builder can cap VOR and NDB lines without depending on the loader. Airport lines keep their own limit. The loader's documentation has to say that a file without a trailer counts every line. Tests should cover several cases. A trailer followed by blank lines, a trailer with surrounding spaces, and one without CR LF should all parse. A last line with more than eight characters, or with a non-hex character, means no trailer. An empty or null buffer gives 0. records_size must equal the offset where the trailer's line starts.